When a job asks a question through a message box that offers a tickable choice, such as a "don't ask again" style checkbox, the user's tick is lost. The job only learns whether the user confirmed and what they typed. The job needs to know whether the choice was ticked, so it can honour it.

In JobQuestionDialogs::show, the handler for frmMsgBox::answered builds a JobAnswer from only the ok flag and the entry text, then passes it to answer(). The checkbox state shown on the box never reaches the JobAnswer, so whatever the user ticks is thrown away. The lambda captures only this, so it has no way to ask the box. I will also capture box and read box->isChoiceTicked() into a new choice field on JobAnswer. Reading it when answered fires makes sense because the box is still alive then. Changing the signal to carry a third argument would also work, but it means touching frmMsgBox's emit sites, while querying the box keeps the signal unchanged.

JobAnswer needs the choice member, and it probably should default to false. frmMsgBox needs isChoiceTicked if it does not already have one. The finished path, taken when the box closes without an answer, does not read the tick. A test should answer a box with the choice ticked and then unticked, and check that JobAnswer.choice matches each time.